UTF-8 code-point decoding is written out separately in several places: a Japanese reader, an encoding sniffer, and an inline decode in the full-width Latin check. These copies can drift apart. Each of them should use one shared decoder from the text utilities.

Today hasFullWidthLatin skips every character that is not three bytes long. For the rest it assembles the code point inline from the lead byte's low four bits and two continuation bytes. It then tests the ranges for full-width digits, upper-case letters and lower-case letters. The Japanese reader keeps its own codePoint, and the encoding sniffer keeps a near-identical one with different casts. I'm moving one decoder, codePoint, into the text utilities next to characters() and declaring it in that header. All three places then call text::codePoint, and the reader and sniffer drop their local copies.

With the shared decoder, the size-3 guard becomes unnecessary. A one-, two- or four-byte character decodes to a value outside the 0xFF10–0xFF5A ranges, so the range tests still exclude it. One edge case matters: characters() counts a stray byte as a character of size 1. The decoder returns that byte's value, which is below 0x100, so it still cannot match. A test should pin this down: ２, ｃａｔｓ and ａ make the check true, while ASCII letters, kana, a four-byte character and a lone invalid byte do not.